The least-cost ration solver tests only check loose properties. One test checks that the bounds are met and that the cost is below the starting ration. Another checks the message and the shares when the bounds are unmet, but only for a trivial one-feed case. A change to the step size, the decay, the penalty weights, the gradient factors or the iteration count could shift the result without any test failing. I want the tests to pin the exact outcome of a feasible solve, and of an infeasible solve that is still moving when it stops, so that any drift in the search path is caught.

Today MeetsEveryBoundAtLowerCost asserts nutrient levels with EXPECT_GE against the targets, and it asserts the cost with EXPECT_LT 3640, which is the cost of the starting 40/40/20 ration. Many different search paths satisfy those checks. The unmet-bounds test only uses a single feed at 100 percent, where the iteration has nothing to move. So the tuning constants and the loop count are effectively untested.

For the feasible case I will keep the existing loose checks, because they state the intent. After them I will add exact checks on the listed ids 11, 12 and 13, the shares 81.53/12.77/5.7, both cost figures and all five nutrient percentages. The outputs are rounded: shares to two decimals, costs to integers, and nutrients to a few significant figures. That makes EXPECT_EQ on doubles reasonable here. The values are only stable if the rounding is deterministic, and that is probably true since the solver is plain arithmetic.

Pinning the feasible case does not cover the iteration cap by itself. If the solve converges early, an extra or a missing step changes nothing. So I want an infeasible case that is still moving when it stops. I use three feeds with tight targets, where max4 at 2 cannot be met. I expect NOT_MET, only feeds 1 and 2 listed, and shares of 61.97/38.03. One step fewer gives 61.98/38.02, so this directly pins the count of exactly 2,000 steps. I will note that in a comment so a future reader knows why the numbers look arbitrary.

There is one edge case. Feed 3 ends at a zero share and must be dropped from the listing. That confirms zero-share feeds are omitted from the listing, and listedIds checks it. Nothing in the solver needs to change. These checks only lock down its present behaviour, so any intended retuning will have to update these expected values on purpose.